When a nuclide has several gamma lines, its activity is currently the weighted mean of every usable line. One line that disagrees with the rest, for example because of an unresolved interference, pulls the mean away, and nothing flags it. When the lines scatter more than their stated uncertainties allow, the reported uncertainty is still too small. What is wanted is a mean that leaves out a line clearly inconsistent with the others and reports which energies were dropped. It should also widen the uncertainty when the remaining lines still disagree and say by how much.

Today combine_lines takes the generalised least squares mean of the usable lines. It records lines_chi2 and lines_used but never acts on them, so the result trusts every line. I want a wrapper, combine_consistent_lines, that starts from combine_lines and repeatedly drops the worst line. Each time, I find the line with the largest normalised residual |x_i − mean| / sqrt(u²(x_i) − u²(mean)) and drop it only if that residual is above rule.max_residual. Then I recombine. The subtraction of the mean's variance matters because the mean is built partly from that very line. I use only the per-line terms: counting, emission and efficiency. Decay and quantity are common to every line and shift them all together, so they cannot explain scatter. A line's own relative variance comes from its area, its emission probability and log_efficiency_covariance at its energy, scaled by mean.activity².

Rejection continues only while more than two lines remain. With two lines I cannot tell which one is wrong. When a computed variance is not positive, I skip that line rather than divide by zero or by something negative. Each dropped line's energy goes into excluded_kev so the result can show it.

After rejection, if the chi² of the remaining lines is above the quantile at rule.chi2_probability for lines_used − 1 degrees of freedom, I scale the line terms of the budget by chi²/dof. I then recompute d_activity from budget.total() and store sqrt(chi²/dof) as uncertainty_scale. This is a Birge-style inflation. Scaling the whole budget would wrongly inflate the common terms too. The quantile needs a chi² inverse. The Wilson–Hilferty cube-root form built on the existing normal_quantile is enough for this threshold. I clamp its base at zero so low probabilities cannot go negative.

Tests should check chi2_quantile against the tabulated 95% values, with a looser tolerance at 1 dof. They should also use a flat, exact efficiency curve so the weights are equal and the answers can be worked by hand. Three cases cover the logic. First, an outlier among three lines is dropped and its energy recorded. Second, two disagreeing lines are not dropped but get scaled up. Third, three agreeing lines are left untouched with a scale of 1. Callers that should use the new mean instead of combine_lines still need a look.